When a scroll view's content shrinks, or its bounds change size, the content offset stays where it was. Reloaded content can then sit out of sight past the end. The offset should come back within the content's allowed range and tell the delegate. It should not do this mid-drag, mid-pinch, or mid-animation, and inset changes should leave it alone.

Today setContentSize only ensures its recognizers and stores the new size. setBounds compares only the old and new origin so it can call scrolled(). Neither looks at whether the current offset is still one the content may rest at. So if I scroll to (600, 700) and then shrink the content to 1000×500, the offset stays out past the end. The same happens when the frame grows taller than the remaining content. clampedOffset already computes the valid range, so I'll add a private keepOffsetWithinContent that clamps through setContentOffset, which fires didScroll. It returns early while dragging_, zooming_ or animation_ is set, because the release springs back anyway and an animation owns the offset. setBounds needs to keep the whole old rect so it can tell a size change apart from an origin change.

Insets are deliberately excluded. An offset of -50 set under a top inset of 50 should survive when the inset is removed.

The test should pin down these cases:
- Shrinking content clamps the offset to the end, with one "scroll" call to the delegate.
- Content that fits returns the offset to zero.
- A taller frame clamps the offset, and a shorter frame leaves it alone.
- A drag keeps its offset until release, then springs back to the new end.
- Removing an inset leaves the offset untouched.

The header comment should describe this behaviour.